Pressing Ctrl+C during a run kills the tool immediately. A table that is being rewritten can be left half-written. In batch mode, nothing tells you which drawings were finished and which were never touched. The exit status also can't be told apart from an ordinary run error. Ctrl+C should instead stop the run cleanly at a whole line and leave an untouched table as it was. Batch drawings not yet started should be reported as not begun. The process should exit with a status that says it was interrupted, so scripts can tell the difference.

Today main sets up settings and hands straight to ExtractionRun or RunBatch, with nothing in between. SIGINT keeps its default action and kills the process in the middle of writing. The single run passes the TerminalProgress as its observer, or nullptr when stderr is not a terminal. Any failure becomes kExitRunError. The engine already treats an observer whose progress() returns false as a user interrupt, which ends in kUserInterrupt. So the cleanest hook is to wrap the observer rather than add cancellation plumbing of my own.

I'll install a handler through cli::CatchInterrupts once options and config are loaded, so an early Ctrl+C still kills as usual. The single run then always gets an InterruptCheck, wrapping the progress or nothing. That way interrupts are honoured even without a terminal. StderrReport has to remember the error number it printed. The interrupt exit status should apply only when the failure really was kUserInterrupt and a signal was really received, since kUserInterrupt alone isn't proof of a signal. Batch gets a looser rule: if items failed and a signal arrived, return InterruptExitStatus.

Elsewhere, RunBatch has to refuse to begin further drawings after the signal and report them with kUserInterrupt, leaving their tables unchanged. The engine's read-ahead report has to move before the output file opens, so a stop at that point doesn't truncate the old table. Tests should check three things. An interrupt before output leaves the table byte-identical. Batch items after the signal are marked not begun. An ordinary failure still exits with kExitRunError even when a signal has arrived.